Today get_drive_limits hands back text it has already serialized as JSON, so a caller receives a string instead of the limits themselves. Command bodies should return their typed answers, and JSON should be written in one place by what the body returns. The drive-limits command should follow that, and its tests should keep checking the same JSON.

At present get_drive_limits builds a DriveLimits record (active account, upload cap, and one line per account with its uploaded bytes, wait reason and throttle) and then returns json::write_json(limits) as a Result<std::string>. That conflicts with where the dispatcher is heading: a plain std::string returned by a body should be written as a JSON string, so pre-serialized text would come out quoted. The fix is to return Result<DriveLimits> in both the header and the implementation, and let the dispatcher write the record through its field table via json_record. I don't wrap the text in a marker type to keep it as written, because a typed value is easier to test and reuse.

The limits tests now get a record back, not text. I'll run the value through ::tessavon::json::write_json before parsing it or comparing it. The exact-text test should still pin the key order and the formatting, starting with activeAccount, uploadCapBytes, accounts, and within a line account, uploadedBytes, waitReason, retryAtMs. Any other callers that treat the answer as a string probably also need a look.